Primitives can write their fields to JSON, but nothing reads the same shape back. Each tool lists its fields only in a const write path. Tools need a single field description that serves both saving and loading, so the two cannot drift apart.

Today each tool has a const `write_fields(JsonFields&)`. Point-list tools call `write_point_list`, a helper in this header that forwards to `write_json(out.writer().key(key), points)`. That writes `anchors` as an array of [bar, price] arrays under the tool's key: "points" for most tools, "points_data" for `PathTool` and `Polyline`. Custom event styles go through `StyleWriter`, which emits tagged objects, except cross and plus, which are bare strings. All of this writes straight to a `JsonWriter`, so it can only ever produce output.

I'm replacing it with a non-const `visit_fields(FieldVisitor&)`. Anchors go through `FieldVisitor::anchors` and styles through `visit_style`, which uses a table of alternatives that marks cross and plus as bare. I drop `write_point_list` and its `write_json` declaration here rather than keep a write-only special case beside the visitor.

Every point-list tool and `CustomEvent` must switch over. Output must stay byte-identical: same keys, same option order, bare cross and plus. Tests should pin that output and round-trip each tool. The header comment says a fixed-count factory fills missing slots with (0, 0) and ignores extra points. Whether reading anchors back behaves the same way still needs a look, and a test should settle it.